Three test files that run the built pelvor1 program as a real process each carry their own copy of the launch code: finding the binary, setting up the environment, starting it, polling until a condition holds, and killing it afterwards. The copies are drifting apart. The fault tests also skip silently when the binary exists but fails to start, which hides real failures. I want one shared way to launch and wait on the real program. A test should skip only when the program is not built, and fail with the process error when it is built but will not start.

The AutomaticFaults fixture has its own programPath(), which reads PELVOR1_BINARY_DIR from the environment and falls back to the compiled-in value. It also has a start() that checks the binary is executable, sets PELVOR1_ROOT and QT_QPA_PLATFORM=offscreen, merges the output channels, launches with "titok" and "ceg1", and waits up to 10000 ms for the process to start. A waitFor template polls waitForFinished(200) under a QDeadlineTimer, and a destructor kills a process that is still running. The AutomaticMode and SlowWriter tests repeat most of this inline, each with its own programPath(). Any change to how the program is launched, such as a new environment variable, has to be made three times.

There is also a behaviour problem in this fixture. start() returns false in two different cases: when the binary is missing and when waitForStarted fails. Both tests treat false as a reason for GTEST_SKIP with "the program is not built". So a binary that is present but cannot be exec'd is reported as skipped, not failed. The other two files already separate these cases, since they skip on isExecutable and then ASSERT_TRUE on waitForStarted. The fixture should work the same way.

I'll put the process handling in a shared support header. It will hold a RealProgram class that owns the QProcess, with start(root, words), a waitFor(condition, ms, pollMs) whose poll defaults to 200 so the current behaviour stays, process(), error(), and output(). Its destructor kills a program that is still running. A REQUIRE_REAL_PROGRAM() macro skips when programPath() is not executable. It has to be a macro because GTEST_SKIP returns from the test body, and a helper function returning false would bring back the confusion I am removing. I considered keeping a fixture base class, but SlowWriter and AutomaticMode build the process as a local inside one test. A plain owning object fits all three uses, while a base class would force a fixture hierarchy on them. Keeping waitFor as a header template also avoids wrapping the condition in std::function.

In this fixture, start() becomes a one-line forward to m_program.start with env.root(). report() uses m_program.output(), which still reads what has arrived since the last read, as readAll did before. I'll keep a QProcess& m_process bound to m_program.process() so the state checks in the test bodies stay as they are. That reference must be declared after m_program, or it binds to an object that is not constructed yet. The explicit destructor goes away because RealProgram cleans up itself. The QDeadlineTimer and QFileInfo includes can go here because the header pulls them in. The test bodies change to REQUIRE_REAL_PROGRAM() followed by ASSERT_TRUE(start()) << m_program.error().

The header only declares programPath() and ~RealProgram(), so a source file has to define them, along with the start() logic: the environment, merged channels, and the 10000 ms wait. That file also has to be linked into the test target. The PELVOR1_BINARY_DIR compile definition must still reach wherever programPath() is compiled. I still need to check the build file for both of these.

No new test is needed. The existing real-process tests in the three files are the check. They should behave the same when the binary is built. They should still skip with the path message when it is not. They should now fail, with the process error string, when the binary exists but cannot start. That is the case worth confirming by hand, for example by pointing PELVOR1_BINARY_DIR at a folder whose src/pelvor1 is executable but cannot start.